MessageBox, which older modules call, always shows a critical-style box with only OK and always returns 1. It ignores the type flags and cannot report Cancel. It should behave exactly like the dialog module's message box, so both paths give users the same buttons, results and threading.

Today MessageBox logs the text through Diag, at error level when MB_ICONERROR is set. It then builds a QMessageBox that is always Critical, has only an Ok button and stays on top, runs exec() and returns 1. So MB_OKCANCEL and the icon bits have no effect on the box itself. The box is also made on whatever thread calls it. Meanwhile MessageBoxA in platform/gui/dialog.h already does this properly. It returns the button pressed, maps Escape and the close box to IDCANCEL (or IDOK when there is no Cancel), writes to stderr, and marshals to the window thread when called from elsewhere.

Rather than teach the Qt code about buttons a second time, I'll make MessageBox a thin forwarder to MessageBoxA. I'll include dialog.h in this header and drop its own MB_ICONERROR and MB_TASKMODAL, since duplicates would clash with dialog.h. I still need to check that dialog.h defines MB_TASKMODAL for any caller that passes it. I also need to check that MessageBoxA tolerates null text and caption the way the old guards did. The QMessageBox include goes. Tests should pin down that MB_OKCANCEL through MessageBox yields IDCANCEL on Escape, and that a call from a worker thread blocks until the box is answered.